The map view can show coloured areas, dots and numbered marks, but it cannot put place names on the map. It also gives the caller no way to follow where the pointer is or when it leaves, and no way to centre the view on a given point. Screens that show a map as a fixed picture have no zoom either. I want names drawn on areas once they are large enough on screen to read. I want pointer-move and pointer-leave notifications and a way to centre on a point. Pictures should get zoom-in, zoom-out and whole-map buttons plus Ctrl+wheel zoom, which bring up a live, zoomable map only when needed.

Today MapCanvas keeps fills, dots and marks and draws them over the shape outlines. It reports clicks and view changes through shared_ptr-held handlers that it calls via notify and detail::runGuarded. mouseMoveEvent updates pointer and refreshes the hover, and leaveEvent resets pointer to (-1, -1). Neither tells the outside world anything. No text is ever drawn for a shape, and callers can change zoom but cannot centre the view on a chosen spot.

For labels I want to work out each label's anchor once, when the labels are set, with pointInside on the shape. A label then sits inside its shape even when the shape is concave. I store shape index, text and anchor in a PlacedLabel. Whether a label shows depends on zoom, so I decide that at paint time. A label shows only if the shape's box in pixels is at least 1.1 times the text width and 1.5 times the font height, and the text box under the anchor overlaps the widget rect. Putting that check in visibleLabels lets paintEvent and a public shownLabels share one rule, so tests can check which names show without looking at pixels. Each label is drawn as a stroked QPainterPath in translucent white for a halo and then the text in dark grey. This happens after the outlines and before the dots, so dots stay on top.

setLabels drops entries whose shape index is out of range, and all entries if no area is loaded yet. visibleLabels checks the range again, because the area can be replaced after labels are set. clear() must empty labels along with dots and marks. For the pointer, I notify onPointer with toMap(pointer) only when an area is loaded, since a map position means nothing without one. onLeave always fires. centreOn sets centre and goes through viewChanged, so the view handlers run as they do for other view changes.

The picture-based screens get a ZoomOverlay. It places a hidden MapView over the same box as the PictureBox, plus three buttons split across the given strip: zoom-in and zoom-out take a quarter each, and the whole-map button takes the remaining half. One option is to always show a live MapView instead of the picture. But that means loading area data for every screen up front, and the picture already looks right at whole-map scale. So the area loads lazily through a caller-supplied callback that returns whether it succeeded. The view comes forward only when loaded and either pinned or zoomed past 1. arrange() runs on every view change, so zooming back out or pressing the whole-map button hides the live view again. zoomIn goes straight to 2 from below 2 and doubles after that, capped at MapView::kMaxZoom. Ctrl+wheel upward on the picture zooms in at the wheel position. forget() drops the loaded area so fresh data is fetched next time, and reloads at once if pinned.

Other changes: the header needs the Label type, setLabels, shownLabels, centreOn, onPointer, onLeave and the ZoomOverlay declaration with its members. PictureBox needs an onWheel that passes map coordinates, step count and the Ctrl state; I still need to check whether one exists. The zoom-out button calls view.zoomOut() without loading first. That is probably harmless while the view is hidden, but it needs a look.

Tests should pin down the following. A small shape's name is absent from shownLabels at whole view and appears after zooming in. Labels with an invalid shape index are ignored. clear() removes labels. onPointer reports map coordinates and onLeave fires. The overlay stays hidden until a zoom-in succeeds, stays up when pinned, and hides again after resetView. It also stays hidden when the load callback returns false.